The output throttle on a pty connection should fire the output callback at most once per debounce interval. The boundary case is untested: a read that arrives exactly one interval after the last callback should fire it. Today the drain thread reads the real steady clock, so no test can put time exactly on an interval boundary. We want a deterministic test of exact boundaries, so that a slip from "greater or equal" to "greater than" gets caught.

Right now drain_output calls mono_secs() directly. It fires the callback when now minus last_callback_time is at least interval, and then stores now. The existing test, CallbackFiresAtMostOncePerInterval, runs on wall time. With real timing, the two sides of the comparison are almost never exactly equal, so the equality case goes unexercised. I need time to be replaceable. Passing a clock through the PtyConnection constructor would change the public API for a test-only need. A process-wide hook in detail is enough: an atomic function pointer, g_throttle_clock, set to &mono_secs by default, plus set_mono_clock() in the header. Passing nullptr restores the steady clock. A plain function pointer in a std::atomic keeps the load lock-free on the drain thread. Because of that, the test's fake clock has to be a captureless lambda reading a global atomic double.

The test sets the time to half an interval, connects to a "spew" fake, and then steps through multiples of the interval. At 1.0 it expects one call and at 2.0 and 3.0 the next calls. At 0.5, 1.5 and 1.999 there must be no new calls, and a repeated 2.0 must not fire again. Where the count should not change, it sleeps a little so several reads happen at that time. This depends on the whole multiples times the interval giving identical doubles on both sides of the comparison. The test also pins last_callback_time to exactly 3 intervals and checks the connection is still alive. An RAII guard restores the real clock even if an assertion fails.